The board shows only the colours the program's logic sets. It does not honour the preference for laying candidates out in a 4 x 4 square, and it gives no visual marks around the cell the user is working on. That makes a dense board hard to read. The window should draw both and keep them current as play goes on.

Today MainWindow builds the cells, creates the Program and passes handlers through run(). Each cell paints the text and background the logic gave it. Nothing tells a cell which cell is selected or which candidate layout the preferences ask for, so the window has to supply that itself. I'll keep a selectedCell_ field, starting at -1 for no selection, and set it from the cell's focus-in callback. A single refreshBoardMarks() will compute the marks for all cells from the program and the selection and push them, together with the grid preference, to every cell. The cells need setters that repaint only when their own value changes, so a full sweep stays cheap.

The open question is where to call it. Refreshing after every handler in run() covers any logic change, nested handlers included. A long operation stays inside its handler, though, so processEvents() should refresh too, once per throttled pump and before the events are processed. I also call it at the end of the constructor. It has to return early while program_ is null, because the cells exist before the program does. A benchmark that paints the whole board with full and sparse candidates should show whether the grid drawing stays fast.